Snapping a window is slower than it needs to be. Before it moves anything, a snap reads the window several times in separate round trips. It reads the frame twice, then whether the window is full screen, then what kind of window it is, and then the whole server window list just to find the id for the restore history. It also looks up the application's name, which is only used in log lines. The user waits for all of this before the window moves. The goal is for a snap to gather what it needs about the window cheaply and at once, so the move happens with less delay. Logging and the restore history should keep working as they do now.

Right now `WindowManager::perform` does several things before it computes a target. It resolves `applicationName(window.pid)` up front and reads `windows.frame(window)`. It asks `isFullScreen` and `kind` as separate queries. Then it reads the frame a second time and scans `serverWindows()` with `ServerWindow::match`, which is a pid plus sub-point frame comparison, to get the id that keys the restore history. Each of these is its own trip to the window system. The match by frame is also fragile, because two windows of one app with the same frame would be confused, and a window the server lists under a slightly different frame gets no id. The application name only appears in log messages, yet every snap pays for it before the move.

My plan is to add one `Windows::snapshot` call that returns the frame, the full-screen flag, the kind and the server id together. It returns nothing when the window is gone or its frame can't be read. On X11 this can be a single `readWindowFacts` with geometry, state and type, and the client window id is the server id, so no list scan is needed. Keeping the separate virtuals and just calling them in sequence would keep the round trips, which is the problem. With the server id in the snapshot, `ServerWindow::match` loses its only caller here and can go too. The fake `Windows` in the tests needs a `snapshot` that mirrors `frame` and reports an id only for windows on the server list. The X11 tests that used `kind`/`isFullScreen` should move over to the new call. For the name, I'll wrap `applicationName` in a lambda and call it only where a log line is built, so it is resolved after the move.

Two edge cases need care. A nullopt snapshot must still take the "couldn't read the frame" branch and beep. A missing server id must still skip the history update. Tests should check that the snapshot's kind, full-screen flag and id agree with the real window, and that its frame equals what `frame()` returns.